Tests with p-values of the form k/(m+1) come out one step conservative at common levels. At level 0.9 the cutoff is computed as 1 − 0.9, which is slightly below 0.1 in floating point, so a p-value of exactly 0.1 is not rejected. Both the inverted interval and the placement of τ = 0 follow this error. Rejection should use the α the caller means. Separately, the conformal test now being wired into SC runs needs test inversion for accepted sets that may have gaps. The decision about τ = 0 must also still hold after the interval ends are rescaled into the caller's units.

Two places in this file decide acceptance with a bare comparison, p > 1 − level. One is `accepts`, which finds the least accepted placebo count, and the other is `follow_p_value`, which forces τ = 0 onto the side the p-value picks. Because 1 − 0.9 evaluates to 0.09999999999999998, a p of exactly 3/30 does not reject at level 0.9. Every test whose p-values are k/m then rejects one step too late wherever (1 − level)·m is a whole number. The cause is the arithmetic, not the statistics. So I want one shared notion of the size: 1 − level rounded to 12 decimals, with rejection meaning p ≤ that value. I'm putting `test_alpha` and `rejects` inline in the header so the runner and other inference code can use the same rule, and both decision points here become `!rejects(...)`. The header comment and the field documentation that mention "p <= 1 - level" need the new wording.

`follow_p_value` is currently private to this file. The runner rescales the interval ends from the normalised y back to the caller's units. When 0 must lie just outside the interval, the end is nudged past 0 by the least subnormal, and a downward rescaling flushes that nudge to 0. So I'm moving `follow_p_value` out of the anonymous namespace and declaring it in the header. The runner can then apply it once more after `to_caller_units`, using the result's p-value and level. Reapplying it is harmless because the function is idempotent on an interval that already agrees with the p-value.

For the conformal test, the accepted set of τ need not be a single interval, and the test may not even accept the point estimate. `invert_by_bisection` starts only from att and stops doubling at the first rejected probe, so a gap would cut off the end too early. Rather than write a second search, I'm generalising it. The new `invert_by_search` takes several starting points and a `max_misses` budget. From each accepted start, each direction doubles its step, and an accepted probe resets the miss count and extends the end. The search stops after `max_misses` + 1 rejections in a row, then bisects between the last accepted probe and the first rejected one after it, to the same relative 1e-6 tolerance. The result is the hull over all accepted starts. If none of the starts is accepted, the interval is NaN, NaN, passed through `follow_p_value`.

`invert_by_bisection` becomes a one-start call with `max_misses` = 0. This matches the present behaviour. With no misses allowed, the first rejection breaks immediately with `out` at that probe. Running past 60 doublings, or stepping to a non-finite point while the last probe was accepted, still returns an infinite end. One new case exists only when misses are allowed: the doubling limit can be reached after a rejected probe. The search then bisects toward the recorded rejection instead of reporting infinity, which is right because the stretch beyond it was never shown to be accepted.

The step defaults to 1 when `scale` is not positive or not finite, as before. Resetting `out` to NaN on each accepted probe makes the bisection bracket always the last accepted probe and the first rejection after it, not an earlier rejection.

Tests should pin down several behaviours. At level 0.9 with m + 1 = 30, a count giving p = 3/30 must reject, and `least_accepted_count` must shift accordingly. `follow_p_value` must keep 0 inside the interval exactly when `rejects` is false, including after rescaling. `invert_by_bisection` must give the same ends as before on a simple accepted interval. `invert_by_search` with a gapped acceptance function must extend past the gap when `max_misses` allows it and stop before the gap when it does not.